The viewer can only open a logo that sits in its own file. BIOS ROM images also hold logos, but there is no way to open one, choose a logo from it and view it. Users want a File > Open ROM that lists the logos found in the image. Whichever logo they pick should load like any other. The status line and Info should then say which ROM it came from and where in it.

Today the UI state holds the path of the file loaded last (currentPath), the path being opened, endsEarly and a load counter. Nothing records that a picture came out of a larger image. open_logo_file takes the path as the whole story, and the status line shows leaf_name(state.fileName). To view a logo found inside a ROM, I need a record beside currentPath that holds the ROM path, the offset, a readable place string (container and member) and the compression. I am adding a small RomOrigin struct to UiState, where an empty romPath means an ordinary file. That lets update_status and on_info branch on one field, with no separate flag to keep in step. Because the offset is 64-bit, the header now needs cstdint.

UiState also gets a lazily made chooser for Open ROM and a pointer to the list window, forward-declared the same way as the other windows. Stale state is the main edge case. open_logo_file must reset romOrigin and endsEarly on every load. Loading a found logo sets endsEarly false, because the past-end check rereads a file the logo doesn't have, and it clears romOrigin if the load fails. A test should confirm that a plain open after a ROM open drops the ROM text from the status line and from Info. It should also confirm the status line shows the ROM leaf, the offset as 0x plus eight hex digits, and the place.